In the memory card exercise, a screen reader announces the marked card only by its side, row and column, for example "Links, Karte 2, 2". It never says what the card shows, so a blind player who turns a card cannot learn its number. That makes the game unplayable without sight. The marked card should also say its state: the number when uncovered, the number the figure stands for in abstract mode, "gefunden" once the pair is found, and "verdeckt" when covered. The announcement should update right after each click, while focus stays on the board.

At present NameMarkedCard sets the board's accessible name to side, row and column and nothing more. The board does track what each cell shows in FCells: Back, Number, Figure or Found, with the number text for Number cells. ShowFigure keeps no text at all, since its cell gets an empty string and only the TCardFigure. Even if I read the cells, a figure card would have nothing to say. Also, the name is set with plain setAccessibleName, which does not reliably make a screen reader reannounce a focused widget.

I want the board to answer "what does cell Index show" in the form a reader speaks after the place. That means a SpokenCell(Index) method that gives ": 20", ": Figur 20", ", gefunden" or ", verdeckt", so it joins straight onto "Links, Karte 2, 2". Out-of-range indices return an empty string, so a stale or -1 current key only drops the suffix. For figures, ShowFigure takes the card number as an optional extra argument and stores it in the cell's Text. Painting ignores Text for figures, so the picture does not change, and existing callers keep compiling. PaintCell's Reveal branch passes FEngine.CardValue(Paint.LeftCell) in abstract mode. I could describe the figure's shape instead, but the number is what the player must match, and naming it as "Figur" keeps the mode honest.

Naming needs to go through SetSpokenName, which skips identical names and sends a NameChanged event, so an AT hears the change on the focused board. It is not enough to rename only when the marked cell moves, because the content changes on clicks. So Apply renames both boards' current cards right after the paints run. LeftKeys->Current() and RightKeys->Current() give the index. This happens before the shell is told, which fits the existing comment about state being complete before reporting.

Edge cases: the Found state has no number to read, so only "gefunden" is spoken. A covered card hides its value, and that matters, because speaking a Back cell's number would give the game away. ShowBack already clears Text, but SpokenCell must still key on Shown and not on Text. Two identical consecutive names produce no event, which is fine.

A test should check SpokenCell for each state, including Figure with its number and an out-of-range index. It should also check that after a reveal click in both number and abstract mode, the board's accessible name ends with the right suffix and a NameChanged event is observed through the accessible observer hook.